The logger takes the MQTT broker password only from the KELVRA_MQTT_PASSWORD environment variable. That fits a systemd service poorly. Please also accept the password from a file named with --mqtt-password-file, and from the systemd credential "mqtt-password". An explicit file should win over the credential, and the credential over the environment. A password file that cannot be read should be a clear usage error, not a silent fallback.

While here, please also:
- reject topic prefixes that start with $ or carry undecodable or NUL characters;
- mention in --help that SIGHUP reopens the log file.

Today ParseLoggerOptions takes the value of KELVRA_MQTT_PASSWORD as passwordVariable. When that value is not null, it copies it into settings.password, and that is the only source. The --mqtt-user help text says so, and the MqttSettings comment says "from KELVRA_MQTT_PASSWORD only". Run under systemd, the natural place for a secret is LoadCredential=mqtt-password:FILE. That puts the file under the directory named by CREDENTIALS_DIRECTORY. Operators outside systemd would also rather point at a file than export a variable. A command-line password stays out of the question, because argument lists are visible in process listings.

I give the parser a third parameter, credentialsDirectory, defaulting to nullptr. The parser then stays free of getenv, the existing callers keep compiling, and tests can inject a directory. An empty string counts as unset, the same as null. The credential path is that directory joined with kPasswordCredential. I declare kPasswordCredential in the header so the unit name and the code agree.

The order is: explicit --mqtt-password-file first, then the credential if it exists, then the variable. If the credential file is absent, we fall through to the environment, so a service without LoadCredential still works. I check existence with the error_code overload of std::filesystem::exists, so a permission problem on the directory does not throw. If the credential exists but ReadSecretFile returns nothing, that is a usage error naming the path. A file the user asked for explicitly that cannot be read is also a usage error, never a quiet fallback to the environment. The option value goes through QFile::encodeName, so non-ASCII paths reach the filesystem in the local encoding. What ReadSecretFile does with devices such as /dev/zero, with directories, and with line endings still needs a look. The test expects only the first line, without its trailing CR.

Adding passwordFile to mqttDetails means --mqtt-password-file without --mqtt is refused with "The MQTT options need --mqtt HOST", the same as the other MQTT options. It also joins the AddOptions list.

Two small items go along. First, the topic prefix check. A leading $ would land among the broker's own topics, such as $SYS. Bytes the terminal's encoding could not decode show up as QChar::ReplacementCharacter. NUL is not allowed in an MQTT topic. All three become refusals, and the message now names UTF-8 and the $ rule. Second, the program description gains a sentence that SIGHUP opens the log file again. The signal handling elsewhere is being extended to reopen the log, and --help should say so. Outside this file: the header gets the new signature and comments, main passes getenv("CREDENTIALS_DIRECTORY"), and main passes the environment password from the secrets helper instead of the raw getenv pointer.

A test should pin down the precedence with all four cases:
- file beats credential;
- credential beats environment;
- a directory without mqtt-password falls back to the environment;
- a null directory falls back to the environment.

The test should also check that a multi-line file yields only its first line. Unreadable inputs — a missing path, /dev/zero and a directory — must each end with kExitUsage and "Cannot read the password file". "--log a.csv --mqtt-password-file p" belongs among the refused command lines. Cases for the new topic prefix refusals would be worth adding as well.